The file list's default order, by name, still sorts by the raw bytes of lower-cased names, while every other text column already follows the library's own name collation. Chinese names therefore land in code-point order rather than by pinyin, and capitals and accents fall in odd places. The name order should be the same one a Chinese reader expects. Files whose names are equal should be ordered by id, so that the descending list is exactly the ascending list reversed. This has to hold for collections, groups and searches too, and a large library must still open its list quickly.

Today BuildSortOrder sends the default column, and any column outside the handled range, to a single ordering on lower(Files.Name). The comment there says the choice was made for speed: the index on lower(Name) lets SQLite return a million files' first screen without sorting them all. The cost is an order by bytes. Han names come out by code point, not by pinyin, and the other text columns already use collate PELLAM_NAMES, so the default is the one column that disagrees. Names that are equal also have no tie-break, so reversing the direction does not reliably give the reverse list.

The statement should order by Files.Name collate PELLAM_NAMES and then Files.idFile, both in the chosen direction. I will build the collated expression with NameOrder::collated so the spelling matches the other columns. The trouble is speed. With the collation the index no longer serves the order, and SQLite's sorter calls the collation for every comparison. FillFileEntries already runs its own id statement, so when the list sorts by name and has no limit it can read ids and names unsorted. It keeps the list's tables, conditions and group-by, feeds them into NameOrder::NameSort, and takes sortedIds, reversed when descending. To avoid copying each name, CppSQLite3Query gets a ColumnTextView that returns a QStringView over SQLite's UTF-16 text, valid only until the next step. This path only works if NameSort ties equal names by id the same way the SQL does; then the reversed list matches a descending statement.

The lists with a limit, last modified and last added, keep SQL ordering, since they need only 25 rows. Their name term changes too, to the collated name plus id, and SortsByName sends them to the existing path. The SortsByName check covers column values below 1 or above 15, which matches the default branch, and column 16 sorts by name. If the query throws, ok is cleared and whatever was read is still sorted. The benchmark's sqlite3-shell floor cannot load the collation, so there I put the old lower(Files.Name) text back into the statement. I also let the benchmark's data folder come from an environment variable so that parallel runs do not share one library.

For tests, every golden string in this file's case table that ends in lower(Files.Name) changes to the collated name with the id tie-break, including "sort 16 is by name" in descending order, the row-loading test, the id-statement case and the incomplete-properties cases. The other sort columns' goldens are untouched.

The stronger check compares the real list against the statement. I build a fixture library with a mixed set of names: Han, Latin names differing only in case, digits, an underscore, an accented letter, a Greek letter, an empty name, exact duplicates, and many names sharing long beginnings. For all files, for a collection and for a search, in both directions, Listed must equal what select idFile … order by Name collate PELLAM_NAMES, idFile returns. That covers duplicates, the reversal and filters with tables, conditions and group-by.

A second test pins the human meaning with a short list: digits first, then Latin letters regardless of case, then Han by pinyin. It expects 2008, apple, Zebra, 报告草稿, 海滩, 会议纪要, 旅行计划, 数据, 预算表. Separately, NameSort should get a test over thousands of names that checks sortedIds against std::sort using NameOrder::compare with id as the tie-break.